The text templates dialog only handles comma- or tab-separated files read in one fixed way. Many European spreadsheets save with semicolons and write numbers with decimal commas (47,5). Files come in UTF-8 or Windows-1252. People also have to type every column letter by hand even when the first line already has titles like Name, Lat and Lon. I want the dialog to offer a semicolon delimiter, a decimal-comma option and a choice of encoding, all stored with a new template. I also want a way to fill in the columns from the first line's titles.

Today the dialog built by MakeTemplate has two delimiter radio buttons, IDC_COMMA and IDC_TAB. ChosenDelimiter returns ',', '\t' or '\0'. ReadFields and LayoutOfFields copy only the column indexes and the delimiter into a CTextTemplate. The template already carries, or is getting, a semicolon delimiter, a decimalComma flag and an encoding field (Detect, Utf8, Windows1252), and the reading and writing side handles them. The dialog just gives no way to set them.

I'll add an IDC_SEMICOLON radio button beside the other two and an IDC_DECIMAL_COMMA checkbox. Both belong to the template definition, so EnableDefinition enables and disables them with the other fields. The semicolon button also feeds the preview timer. For encoding I'll use a non-editable combo box, with entries from a small ENCODINGS table whose item data is the enum value. ChosenEncoding then reads currentData, and showing a record uses findData. This keeps the item order separate from the enum values. The dialog grows by 15 units in height to fit the new row.

Encoding differs from the other settings. It describes the file at hand, not only the layout. So the combo box stays active even when a stored template is shown. OnOK sets the chosen encoding on the record before the new-or-existing split. For a stored template it then copies only the encoding onto m_pChosenTemplate. The store is left untouched, so picking UTF-8 once for an old template does not rewrite it. A new template keeps the encoding along with everything else. LayoutOfFields also includes the encoding, so the preview decodes as the person chose, and changing the combo restarts the preview timer.

For finding columns I'll call FindColumnsFromTitles from the TitleRow header on m_textFilePath. It fills a template or reports a problem, and I show that problem as a message box. The button is enabled only while defining a new template over a non-empty file. That is the same place OnEditchangeTemplateName enables the spreadsheet view. ShowTemplate and ResetFields disable it. To fill the dialog I'll split the field-filling half of ShowTemplate into ShowFields, which both paths then share. When the titles are found, the person's current decimal-comma choice is kept, because a title line cannot tell whether numbers use commas. The found delimiter and encoding come from the search. Clearing the radio buttons still needs the group briefly non-exclusive, now across three buttons.

Edge cases to watch. findData may return -1 if a record holds an unexpected encoding value, which leaves the combo box empty. A template stored before these settings existed should probably read back as Detect and no decimal comma, but the store format still needs a look. A file whose first line lacks the required titles should get the message and leave the fields as they were.

The test should check three things. First, find-columns on a "Lat;Lon;Name;Notes" file fills C|A|B|D with semicolon checked, and turning on decimal commas plus choosing Windows-1252 stores all of it. Second, reopening that template shows the checkbox and encoding. Picking UTF-8 then changes only the chosen record, not the store. Third, a "a,b" file produces the message naming the missing name, latitude and longitude titles.